The counter simulator's echo mode sends back every frame from the PC, starting with the very first one. Some real adapters miss their first echoes, and the PC side should be tested against that. Let the simulator start echoing from a chosen request number, with earlier bytes not sent back.

Right now echoing is all or nothing. `m_options.echo` gates `echo()`, decides the " echoed" tag in `handleFrame`, and does the same in `logBad`. To model an adapter that only starts echoing partway through, the simulator needs to know how many valid frames from the PC it has seen. I'll add `m_framesSeen` and bump it in `handleFrame` as each frame is accepted. Then all three places can ask one `isEchoing()` that checks `echo` and `m_framesSeen >= echoFrom`. This keeps the log tags consistent with what actually goes back on the wire.

An `echoFrom` of 1 keeps today's behaviour, except that bad frames arriving before the first valid one are no longer echoed. Bad frames are not counted, but they are still echoed once the threshold is passed. The command-line option should reject values below 1 and should imply --echo. A test should check that with echo-from 3 the first two requests get no echo bytes and no tag, and that the third and later requests do get them.